The fuzz target for the library reader asserts that after one save, the saved text reads back with no damage and saves to the same bytes. That is too strict for damaged input. Raw bytes that were kept through damage can, once the damaged parts around them are dropped, form valid UTF-8 or begin with a byte-order mark. The next read then flags them as UTF-8 and converts them to code page 936. The target should accept this. Saving must settle within a small, bounded number of rounds into text that reads back clean and saves to itself.

Today the target parses the fuzz bytes, formats the tree into `saved`, parses `saved` again and requires `!reread_damage.Broken()`. If the reread reports `utf8`, it requires that the original bytes were valid in neither encoding and had no UTF-8 damage, then stops without checking anything further. Otherwise it formats once more and compares with `saved`. So the UTF-8 case never gets checked for convergence at all. The precondition in that branch also looks too narrow: a leading byte-order mark after dropped damage probably trips it even when the original was not simply invalid in both encodings. What I really want to pin down is settling, not the exact reason the text shifted once.

I'll put the parse-then-format step into a small helper, `Resave`, that also checks `FormatLibrary` returns null and hands back the damage. After the first save from the fuzz bytes I loop a bounded number of times. In each pass I resave `saved` into `again`. If the read reports no damage at all, `again` must equal `saved` and the run is done. If there is damage, it must include the `utf8` kind, and `again` becomes the new `saved`. After the loop, one last resave must be undamaged and identical.

The check moves from `Broken()` to `Any()`. That is stricter: a clean reread means no damage of any kind, not merely nothing broken. I allow two conversion rounds before the final demand. One is the expected case. The second covers a conversion that itself exposes a byte-order mark or new UTF-8-looking bytes. A fixed bound keeps the target from hiding a reader that never settles. The old precondition tying the UTF-8 case to `IsCp936Text`/`IsUtf8Text` on the original bytes goes away, so those helpers are probably no longer needed here.